When a downloader reads slower than we hand blocks to its socket, it only asks for more after each upload has sent everything. Between its requests the upload is gone, so the console shows the slot as idle, the user and file disappear, and the total upload rate drops to zero before jumping back. The rate also swings because it does not reflect the last few seconds. I want the rate to be the average of recent samples. A finished upload should stay visible with its file, user and recent rate, and count in the total, until its user takes nothing for a whole window of samples or disconnects.

Today an Upload reports a rate through getRate(), and its block size follows that rate, as SizeFollowsTheMeasuredRate already checks. Once an upload has sent all its parts it leaves its slot, so pool.slotViews() shows that slot with no user. The total from b.options.getUploadRate() probably loses its contribution at the same moment. For a slow reader this happens on every request, so the console flickers between a serving slot and an idle one, and the total falls to zero between bursts.

I want the rate to be a plain mean over a window of samples. It averages the samples taken so far, up to the last eight, and a ninth sample pushes out the oldest. The divisor is the number of samples actually taken, not eight. Two samples of 100000 bytes over 2500 ms each give 40, and a following empty sample lowers that to 80/3 instead of leaving it unchanged. A rolling window like this shows what went out over a few seconds. It also gives a natural point at which a finished upload can be forgotten: when the whole window holds nothing.

A finished upload has to keep being sampled until its user asks again, but keeping the whole Upload object alive for that seems heavy and would tangle slot ownership. I plan a small measure record, Upload::Measure, with an unsampledBytes counter and a rate. A static Upload::sampleFinished runs the same averaging on it. The pool keeps one per finished upload, together with the file name and user, so the views and the total can still show it. The live upload and the finished measure must share one averaging rule, so that a rate does not jump when an upload finishes. The first test checks exactly that: the same byte sequences fed to both give the same rate.

The edge cases are the following. The finished entry stays as long as any of the last eight samples has bytes. After seven empty samples at kSampleMs+1 each, the 100000-byte sample is one of eight and the rate reads 6.25. The eighth empty sample removes the entry from the views, and the total falls to 0.00. A new request from the same peer must still be served normally after that. When that request's upload finishes with no sample yet taken, the user reappears at 0.00 rather than showing a stale rate. pool.connectionClosed must drop the finished entry immediately, because a user who has left should not linger for a full window. The sampling probably needs to run from the pool's run loop, with the sample length as the elapsed time. The test comments treat run(Upload::kSampleMs + 1) as one sample of 2001 ms.

Besides the pool, the total rate in the options has to include finished measures, and slotViews() has to offer a view for a finished entry, probably in the slot it occupied. The test file needs <cstdio> for snprintf, which it uses to format rates to two decimals for comparison.

The tests should pin down a table of sample sequences checked against both the upload and the finished measure: one, two, a trailing zero, exactly eight, and nine with replacement. A pool scenario should check, sorted and alongside the total, the views after sending, after the upload finishes, through the decay, on removal after the eighth empty sample, on a fresh request, and after disconnect.